The main window's size depends on the window manager. Today its client area is worked out backwards from an assumed outer frame. When the real frame is not yet known, it falls back to a guessed border and the style's title-bar height. The result is that the layout area comes out different sizes on different platforms. It also changes when the window comes back from the notification area. The controls are placed at fixed positions, so they can end up clipped or padded. The client area should always be the layout's intended size, whatever frame or caption surrounds it.

Right now the constructor calls setOuterSize with kOuterWidth and kOuterHeight plus the style's PM_TitleBarHeight. setOuterSize subtracts frameMarginsGuess from those and fixes the client size to what is left. frameMarginsGuess uses the difference between frameGeometry and geometry when the two differ. Otherwise it falls back to kDialogBorder, with the title-bar metric added to the top. ShowFromTray calls setOuterSize again, this time with kTrayHeight as the height. That means the client area depends on when the window system reports its frame, on the style's title-bar height, and on a second target height after the tray return. None of these has anything to do with where the widgets actually sit.

The layout was designed for a 498 by 382 frame plus caption, with a 3-pixel border. Its client area is therefore 492 by 376. The 498 by 400 tray size is the same frame with an 18-pixel caption, so it gives the same client area. I will put this into one constant, kClientSize, and call setFixedSize with it once. setOuterSize, frameMarginsGuess and the resize in ShowFromTray all go, along with the QStyle include and their declarations in the header.

The other option is to keep guessing the margins more cleverly. That still could not settle the area before the window is mapped, and the result would still change with the window manager. The setup and info dialogs probably also centre themselves using frame geometry. The setup dialog uses frameGeometry().size() and the info dialog uses size(). Either can be wrong while no frame has been reported yet. So both should move to a shared CentreOnWindow helper. It borrows the host window's margins when the dialog's own margins are still null, and centres the grown frame on the host's frame. The tests should check that the main window is exactly 492 by 376 at startup, after returning from the tray, and after a second ShowFromTray. They should also check that both dialogs open centred on the main window to within one pixel, including a second showing after the main window has moved.